Drawing of rotated pictures and rotated text on overview pages currently goes through the app's upcall table. It only works if someone has wired those entries into the table. The callers are the element builders, redraw passes, re-layout and slot copying. If an entry is missing, the drawing is silently skipped or needs a guard. The overview code should call the rotated-drawing routines directly, as its own, so boxes always redraw and their behaviour no longer depends on upcall wiring.

Today BuildPictureBox calls CallUp(Up().DrawRotatedPicture, …) with the frame, shape, rotated frame, rotated picture, four border lines, the angle, false and the source image. BuildTextBox calls CallUp(Up().DrawRotatedText, …) with the box, text, angle and halign. Elsewhere one redraw routine bails out early when Up().DrawRotatedPicture is null. Other places already call picture::DrawRotatedPicture or text::DrawRotatedText directly. So the same routines are reached by two routes, and the upcall route depends on a function pointer being set.

Moving both routines into the overview layer as overview/rotated_picture.h and overview/rotated_text.h gives every caller one direct route. I keep the argument order and the `false` flag in the builders. The page-view redraw keeps passing `true`. Only the route changes, not behaviour. I could keep the upcalls and just guarantee registration, but that leaves indirection for code that only the overview needs. The slot-copy code (picPageCopy, txtPageCopy) moves with it from pages into overview. Its callers drop CallUp(Up().picPageCopy, …) too. Once the null check on Up().DrawRotatedPicture goes, the IsLoaded guards still protect the redraw. The old picture/ and text/ headers need their includes swapped everywhere. I also need to check whether the upcall entries can then be deleted.

A test should build a page with a rotated picture box and a rotated text box. It should check that both draw at the given angle without any upcalls registered. It should also check that a non-numeric rotation on text still raises a type mismatch before any drawing happens.